Opening the main window is slow because every settings page and all its controls are built up front, even pages the user never visits. Each page should be built only when it is first shown. Its controls must still bind to the settings exactly as before.

Today BuildUi calls BuildSettingsPages(pages_) and builds every tab of the PageControl1 widget at once. The binder and editors probably hook up all the controls while the form is being created. If I defer building the pages, any control that gets built later never joins the binding. I plan to pass BuildSettingsPages a callback that fires for each page once it is built, and route that callback to a private SettingsPageBuilt(QWidget&). That handler attaches the page's controls to the binder and the editors. Rebinding everything on tab change would be heavier and easier to get wrong.

Some paths need controls on pages that may not exist yet. Saving settings and whole-form operations are probably among them, so I'm adding a public BuildAllSettingsPages. The Excel export currently selects TS_Excel and then calls CommitExcel. It will call binder_->CommitFor(TSettingsCommand::ExcelExport) instead, and that call still needs checking so it only uses controls that exist. Tests should show three things. An unvisited page is not built. Showing a page binds its controls once. Values survive saving even for pages that were never opened.